The image fuzz target only reads, exports and lists catalog nodes. It never goes through the View command's translators and decoders, the BASIC listers, the volume bit map display or the free-block count, and it never shows a block. All of these parse bytes straight from untrusted images, so a malformed image that breaks them goes unnoticed. The fuzzer should also view every file as the View command would, run both BASIC listers on any file's data, and display the bit map and a few blocks at the edges of the volume.

Today `readEveryFile` walks the catalog tree and, for each node small enough, calls `readDosFile` on DOS 3.3 images or `readProdosFile` for both forks otherwise. Then it prepares exports both ways and asks for a suggested name. After `openImageFromMemory`, `LLVMFuzzerTestOneInput` only calls `readEveryFile` when `bufferValid` holds. The code that turns file bytes into text for the user (`viewFile`, `listApplesoft`, `listInteger`) and the code that reads volume structures for display (`bitMapText`, `countFreeBlocks`, `blockDisplay`) is never reached.

For viewing I want to go through the same entry the View command uses rather than call each reader directly. `readForView` fills a `ViewRequest` with the volume kind, the file type, the aux type and the data, and then `viewFile` chooses and runs a translator. I call it once for the data fork and once with `resourceFork` true, so the DOS 3.3/ProDOS branching moves out of the fuzz target. How `readForView` treats a resource fork request on a DOS 3.3 volume still needs a look. If it returns false I skip that view. Settings come from a default `lk::Settings()`. That means the choice follows the default Translate switches, so rows gated on IsTrue (double hi-res, hi-res, packed super hi-res, hex dump fallback) are probably not picked unless the defaults turn them on. I accept that for now.

Because the translator choice depends on the file type, the BASIC listers would only see files typed $FA or $FC. Those parsers walk link words and length bytes, which are the riskiest to trust, so I also run both `listApplesoft` and `listInteger` on every request's data, from start offsets 0 and 2, at `kBasicBaseAddress`. Offset 2 matches the DOS 3.3 length word that `startOffset()` skips. Running both offsets on every volume covers both modes whatever the image is.

For volume-level display, `showBlocks` builds a `DamageReport` and calls `bitMapText` and `countFreeBlocks`. It then shows blocks 0, 2, `count - 1` and `count`, where `count` comes from `imageBlockCount`, with `half` set from the low bit of the block. Block `count` is deliberately one past the end. If the image has zero blocks, `count - 1` wraps to the largest `uint32_t`, which is another out-of-range request `blockDisplay` has to reject. I'd rather probe those edges than only valid blocks. This runs once per extension after `readEveryFile`, and only when `bufferValid` holds. I'm turning that check into an early `continue`, which behaves the same.

Inside the loop I'm copying the `CatalogItem` instead of holding a reference from `tree.item(n)`. The node is used across several calls that take the tree, like `catalogListing`, and probably `prepareExport` as well. A copy means nothing they do to the tree's storage can leave the item dangling while it's still in use. The header comment needs updating to describe the wider coverage, and I'm fixing the `public:` indentation in `SilentPlatform` while I'm here.

Since this is a fuzz target, what matters is that it builds against the new headers and runs cleanly on the existing corpus. A crash, hang or sanitizer report is the result that counts. A quick check worth doing is feeding it an empty input and one full floppy of zeros. Those reach the zero-block and empty-map cases, as well as the one-past-the-end block display.